The thread-stress test that sends pattern commands while trigger keys and chains switch patterns runs for a fixed 2.5 seconds. Only after that does it check that enough blocks, rounds, switches and restores happened. On a slow build or a busy machine, the time can run out before the activity it counts is reached, and the test then fails spuriously. It should keep going until it has done enough work to mean something.

Right now the loop runs until a steady_clock deadline 2.5 s out. After it come EXPECT_GT checks that blocks is over 100, round over 100, switches over 10 and restores over 10. Those checks only report a shortfall. They cannot stop the loop from ending early on a slow run, so the test is flaky. Other stress tests get the same treatment at the same time, each with its own counters. So the fix is one shared loop helper rather than pasted-in extra conditions on the while. I build a StressLoop with the 2.5 s duration, register the four moreThan thresholds up front, and loop on running(). I'm assuming the helper keeps going past the time until every threshold holds. It should probably also report, by name, any that still don't once it gives up. That helper still needs checking.

Edge cases: round is a plain int and the others are atomics, so the helper has to read both by reference and see the live values. The four EXPECT_GT lines go away because the helper owns those checks now. The firstChained and chainAfterPreviousPattern expectations stay as they are.